On a multi-monitor machine, the guardian hides and restores only the primary taskbar. The taskbars on the other monitors stay visible while the shell is supposed to be hidden. All of them should be hidden and shown together. The tests should catch it when only the primary one changes.

Today SetTaskbarShown looks up a single "Shell_TrayWnd" and shows or hides it. Windows gives every monitor except the primary its own top-level "Shell_SecondaryTrayWnd", and those windows are never touched. I'm routing the production path through a taskbar helper that handles all of them. The test side also needs a way to see those windows, independent of the guardian's own lookup, so that a shared bug can't hide itself.

In the shell-window test support, I'll add a helper next to FindShellWindows that walks every top-level window of class "Shell_SecondaryTrayWnd" with FindWindowExW, using each hit as the next starting point, and returns them as a vector. It also needs a declaration in the header. The fake shell gets a flag that creates two of these windows. The one-shot test and the guard-mode fixture should assert that exactly two exist. They should also check that each one follows the primary taskbar when it is hidden and when it is restored.